The asset tool tests use unrelated suite names: ResourceArchive here, Writers and CompiledArt elsewhere. Nothing marks them as belonging together. Running or filtering all asset tests at once needs a hand-kept list of suites, and a generic name like Writers could clash with other suites in the same test binary. I want every asset test suite to share one common prefix. The test names and the behaviour they check should stay exactly as they are.

The archive tests here sit under the suite ResourceArchive. They check four things: the archive holds exactly the eight listed entries at top level, unzip -Z1 gives the same listing, repeated runs write identical bytes, and the builder fails on unwritable paths for both "archive" and "blobs". Their sibling files group tests under Writers and CompiledArt. None of these names say they test the asset builder, so a gtest filter cannot pick them all out with one pattern like Asset*. I'm renaming ResourceArchive to AssetArchive, Writers to AssetWriters and CompiledArt to AssetCompiledArt. I'm keeping each suite as its own group, because folding them into one suite would give one long, mixed test list. The test names after the comma don't change, and neither do the bodies, so coverage and results should be identical.

Anything that picks tests by the old suite names has to move too. CI filters, ctest labels or gtest_discover_tests patterns probably need a look. I also want to grep the project for the old names in docs or scripts. While editing the compiled-art file I'll tidy CellPixels there. It always returned true, and its comment promised a null return it never gave, so it should become void with a comment that matches. That file also needs an explicit <algorithm> include. To verify, a run with --gtest_filter=Asset* should list every asset test, and the old suite names should match nothing.